A full-slot bootstrap that fuses its modulus raise finds a missing fused rotation key only partway through the first CoeffToSlot step, and the output may already be partly written. A key that was constructed but never generated or loaded is not caught either. Both cases should be refused before any work starts, with clear messages, and the output should be left untouched. A key pack whose sparse-secret encapsulation key holds no key should get the same treatment as a pack that has none.

Right now the fused first step of CoeffToSlot looks up its fused rotation keys inside the mask products. A missing key throws "Failed to load the fuse rotation key for index <i>" only after some of the output may have been written. An empty key, one made by its constructor and never filled, gets no check at all. I want the bootstrapper's raise check, which already refuses a missing sparse context up front, to also check every fused rotation key of step 0 when the road fuses. That check should report a missing key with the existing prefix and an empty key with its own message: "[Bootstrapper] The fuse rotation key for index <i> holds no key: generate or load it first". I would rather collect the keys once in index order and pass them on to the mask products than look them up a second time there.

The header comment on the bootstrapper has to spell out both messages. It also has to say that an encapsulation key which holds no key fails with the same "Failed to load sparse secret encapsulation key" message as one that is absent. A test should use keys made only by their constructors and installed into packs. It should pin that these keys are refused before any bytes are written, that the exact messages come out, and that the outputs keep their prior words.